The connection-manager thread tests wait for a link by polling until the entry reads as connected. Nothing ties that wait to the status notification, so a test can end and tear down the device while the platform is still handling that notification. Asking for a link that is already up or still connecting can also schedule its completion a second time. Tests should wait for the connected status message itself and never race teardown. While at it, coverage should pin that choosing a preferred entry by name persists, and that statistics observers hear of every idle check.

Today several tests in the thread suite call WaitUntil with a lambda that checks Connected("GPRS") or Connected("WAP"). That only says the store row has flipped. On the platform side, ConnMgrNotifyStatusChange posts the status message to each registered window and then raises the "connections" hardware event. A test that sees the row change, or even receives the message, can return and let the fixture close the device while that broadcast is still running. That is the race I want gone. ConnMgrEstablishConnection also calls CompleteLater on whatever dialup::BeginConnection returns, including a link that already exists, so a repeated request can probably complete the same link twice and send an extra status message.

The fix in the platform is to make the posted message the last thing ConnMgrNotifyStatusChange does. The hardware broadcast moves out of it and into the phone-side paths, ConnectDialUpEntry and DropConnection, through a small helper that notifies and then broadcasts. BeginConnection gains an out flag saying whether it created the row, and CompleteLater runs only then. I could have kept the broadcast and ordered it before the post, but then a connection the manager makes itself would still wake every process. The header comment says the broadcast belongs to changes made on the phone, so keeping it there matches that intent.

With that guarantee in place, the tests can wait on the message itself. In ConnectAllWithAPreferredEntryTouchesOnlyIt, after ClearPreferred and ConectarTodasConexiones(true), I wait for window.Wait(CONNMGR_STATUS_CONNECTED) and then check both GPRS and WAP as plain expectations. RequestsRunOnTheWorker has no StatusWindow yet, so I create one before the CConnectionsMgr, so that it is registered when CMD_CONNECT_PREFERRED posts. I then wait for the connected status the same way and still assert that GPRS stays disabled. In the services test fixture, a TearDown destroys the window before its sink goes away, so a message still being delivered finishes first.

One consequence needs care. Once the manager's own connections stop raising the hardware event, the manager probably no longer learns of them that way. In the app, the main window forwards the status message to it. TimeLimitReturnsToTheStatusItCarries has no main window, so after waiting for the connected status I call mgr.NewEvent(CONNMGR_STATUS_CONNECTED) myself before the next ProcessTimerNotification. Otherwise the later disconnect checks may run against stale state. I should still check whether other tests relied on the broadcast in the same way.

I want two more things pinned down while I'm in here. First, SingleEntryIsPreferredWhateverTheSettingSays should go on to call SetPreferredByName("WAP"). It should then see the preferred flag move from the first entry to the second, and find "WAP" stored under kPreferredKey, since a choice that does not persist would be lost on restart. Second, in IdleConnectionIsClosedOneFullPeriodAfterTracking, I register an IConnectionsStatisticsObserver that counts RefreshStatistics calls. At the end, GetTrafficChecks() should be 3 and the refresh count 4, with a message saying observers hear of every idle check. Then I remove the observer so nothing points at the stack object once the test ends.

Edge cases: BeginConnection must clear created up front, so a failed store write leaves it false and a zero handle still returns E_FAIL. A window that is gone is still dropped from connmgr_windows during the post loop, and an empty window list now returns early without doing anything else.